When a document ends partway through an item, such as an unfinished tag or processing instruction, the parser's line reporting gives the line where the input stopped instead of the line where that item began. For example, "\n<?x\n\n" reports a later line than 2, the line of the cut-off "<?x". Errors about a truncated item should point at that item's own line. When the input ends after whitespace or inside a comment, which is not an item, the end should still be reported on its own line.

In get_aux_from, once scan_nonws_from finds a non-space character, item_line is set to that character's line. Every path that then hits the end of input goes through at_end, and when source->counting is set, at_end overwrites item_line with source_line(in.p), the end position. This is correct when the end comes before any item begins. It is wrong when scan_tag_from or copy_text_from runs out of input partway, because the item's start line is replaced by the end's line.

I plan to give at_end a flag that says whether the end falls inside an item. It still calls source_line at the end position, which probably keeps the newline counting moving up to there. But it only overwrites item_line when there is no item. The call after scan_nonws_from passes false. The calls after a tag or text that was cut short pass true. Guarding each call site by hand would repeat the counting check three times, so the flag is the simpler route.

Comments need care. They go through scan_tag_from, so get_aux_from treats them like a tag, but a comment is not an item. An unterminated comment should report the end's own line. Inside scan_tag_from, I turn a SCAN_END from scan_comment into at_end(in, false) there, which sets item_line to the end. The outer at_end(in, true) then leaves that value alone. Tests should cover both cases: "\n<?x\n\n" should give "no-start 2", and "...</dont_search_host_for_user>\n<!--\n" should report its end on line 2. The line for an item that completes normally should stay as it is.